Throughout the replica database client, every call handler checks a database return code against the bare literal 100 to spot "no row found". That number carries no meaning for a reader. It is easy to mistype, and a search for "not found" handling turns up nothing. The scratch volume and pool handlers use it the most, and the policy, replica, volume and application handlers use it too. I want this condition expressed by a single name that every handler shares, with no change in behaviour: the same refusals, the same messages, the same error propagation.

Today each handler passed to runCall gets an int rc from helpers such as exists, byId, selectOne or queryOne, and it splits on three cases. A zero means the row exists. A return of 100 means there is no row, which usually becomes out.refuse with a "missing" message. Anything else goes to out.db(rc). In the scratch volume file alone the literal 100 appears in AddRVScratchVol, RemoveRVScratchVol, ReleaseRVScratchVol, the two scratch queries, RemoveRVScratchVolPool, QueryRVScratchVolPool, GetClientIdByPoolId and UpdateCostToVolsInPool. Some of these chains are subtle. In RemoveRVScratchVolPool, "rc == 100" partway through means "the pool has no scratch volumes, so go on and check policies". The final "rc != 100" then turns any unexpected code into a database error. When the sentinel is an anonymous number, it is hard to tell whether a given 100 means "absent" or is a typo.

The code is meant to be read, not corrected. I will introduce a named constant, DB_NO_ROW, for the no-row code and put it everywhere the literal stands. It has to hold exactly the value the session layer returns now. Probably it should sit in a shared header next to the tkdb session helpers, so that every handler file can see it. Where it lives still needs a look, so that it does not clash with an existing definition. I could instead add a predicate helper such as isNoRow(rc). But many sites use the code inside compound conditions with assignment, like "(rc = exists(...)) == 100", and in ternaries. A constant drops into those unchanged and keeps the logic easy to compare line by line. A helper would tempt me to restructure the chains.

I change only the comparisons. The control flow must stay the same: the ordering of checks, which branch refuses and which calls out.db, and the special refusal codes such as kPoolHasVolumes, kPoolNamedByPolicy and kPoolWithoutClient. The ternaries in QueryRVScratchVol and QueryRVScratchVolPool still pass rc straight to out.db when it is not the no-row code, and that includes zero for success. GetClientIdByPoolId still sets ret.clientId to 0 before refusing.

The other handler files need the same treatment so that no literal 100 is left behind. That covers the policy and snapshot parameter handlers, the replica creation, deletion and query helpers, the volume query helpers and the application handlers. In queryVolume the "rc == 100 ? 0 : rc" mapping, which makes a missing replica a success, must keep that meaning under the new name. Afterwards I should search the whole project for remaining comparisons against 100 on rc. Any that refer to something other than the no-row code must stay as they are.

There are edge cases. A literal 100 that is really a size or a limit must not be swept up. Every site I touch compares an rc that came from a session or table call, so they all qualify. I also need to make sure that DB_NO_ROW is not a macro whose expansion changes type or precedence inside these expressions. A plain integral constant is enough.

Tests should pin the existing behaviour. Adding a scratch volume to a missing pool refuses with the missing-pool message. Adding one that is already scratch refuses with "already a scratch volume". Removing a pool that holds volumes returns kPoolHasVolumes, and removing a pool named by a policy returns kPoolNamedByPolicy. A pool with no device yields kPoolWithoutClient with clientId 0. A volume query with no scratch record and no replica still succeeds.